When the game cannot read or write the global save, the warning box names the file only as the game knows it internally, for example "save/global.sav". The player cannot tell where that file actually is on their disk, so they have no way to find and move a folder that blocks the save, or to recover the file. The box should name the file's real absolute location on the player's system. Where the host cannot say, it should fall back to the game's own path.

Right now TellPlayer passes the game-relative path straight to ShowBox. Only the host knows where the saves actually live. Its SaveReader resolves paths under _root, and that root may be relative, reached through a symlink, or contain "..". So the reader interface needs a way to answer "where does this path lie". I'm giving IGSystem::IReader a virtual Locate whose default returns null, since a reader that keeps saves in memory has nowhere a player can look. I'm also moving the folder answer of Exists off GHost::kFolderStands and onto the interface as kFolder. The game was already duplicating that value in its own kFolderStands constant, and the test checked it through the host header. One shared name on the interface removes that coupling.

SaveReader::Locate first makes the root absolute with realpath so that links and ".." are resolved. If realpath fails, it uses the root when that is already absolute, or joins it to getcwd otherwise. It then runs ResolveSavePath on the result, so a path that climbs above the folder gets null. The answer lives in a member string and stays valid until the next call. Names that are not valid UTF-8 turn into replacement characters rather than failing outright. TellPlayer now takes the reader and prefers the located place over the raw path.

The test should set the save root through a symlink plus "..", then expect the backslash path "save\\global.sav" to come back as the canonical real folder followed by "/save/global.sav". It should also check that "../outside.sav" gets null. The GlobalSave box tests need to expect the canonical path in their messages.